The editor legibility checks only look at each editor window as it opens. The instrument window changes while an audition sounds: the play button and the hold-to-play button show their titles in a sounding green. Nothing checks that those green titles stay readable against their buttons, or that the window as a whole still reads in that state. A test is wanted that starts an audition, checks every ink in the instrument window against what it is drawn on, and confirms both titles really turn green. It should also leave a picture of the window in the build's artifacts.

The legibility suite opens each editor window and checks its texts, ticks and outlines against the paper under them using `illegibleInks` and `inksOnPaper`. It also checks the dark read-outs and the zoom step. All of this covers resting windows only. The instrument panel has a sounding state with green button titles, and a colour like that can easily fail contrast. I am adding a separate test rather than another row in the window table, because this state needs interaction to reach. I also update the file's header comment so it says the instrument window is read while an audition sounds.

To reach that state I call `onPlayButton()` on the panel and press the `PlayDurationButton` with a synthetic mouse down from the shared SyntheticEvents helper. Pressing it this way, rather than poking internal flags, exercises the real path. I assert that `audition().mPlay()` is true so the rest of the test is not quietly checking a silent window. Then `illegibleInks(panel())` must come back empty. Finding no illegible inks is not enough, though: if the titles never turned green, that check would still pass. So I walk `inksOnPaper` and, for text inks belonging to `mPlayButton` or `mPlayDurationButton`, require green to exceed red by more than 80. I count them and expect at least two. At the end I release the button so the audition does not outlive the test.

The same relative test, green beating the other channels by 80, is probably better than fixed thresholds elsewhere too. The image helper `hasGreenText` moves to green exceeding red and blue by 80 each, so a darker, more legible green still counts as green. The picture is left as "instrument-auditioning".